Zoom arithmetic is spread across the code. Board has its own private toWidget rectangle scaling and rounds placement by hand. WindowFit has a private scaled helper plus zoomed and zoomedFontPx. ToolkitContext turns a point into an empty rectangle just to scale it. These copies can drift apart. All code should share one zoom rule, so that board drawings, window sizes and control positions round the same way.

Right now Board::toWidget scales each rectangle edge with lround and returns the rectangle unchanged at zoom 1.0. That is the same rule as zoomed in WindowFit. Board::placeAt rounds x and y on its own. WindowFit also has an anonymous scaled helper for outerSize and minimumClientSize. ToolkitContext::toWindow builds a zero-size QRect to scale a single point. These are several copies of one rule. Board cannot reuse WindowFit's copy without depending on window-fitting code. I'll move zoomed for rectangles, a point overload, and zoomedFontPx into a small widgets-level Zoom header. Board, ToolkitContext, MainWindow, WindowFit and the test that uses them will include it.

I'll delete toWidget and its declaration. Board::drawPicture and placeAt will call zoomed. outerSize and minimumClientSize will take the size of a zoomed rectangle anchored at the origin. At the origin, edge rounding matches plain per-value rounding, so those sizes don't change. Tests should pin down three things. Zoom 1.0 must be an exact identity. The point overload must equal the top-left of the zoomed rectangle. Adjacent rectangles must still share edges at fractional zooms. Font sizes still round down.